Several test files each carry their own copy of the same small helpers: a byte-vector alias, a file reader, and readers for the editor's serialized cells and figures. The copies have drifted apart and have to be kept in step by hand. Each helper should live in one shared place that every test uses, so the tests read files and editor output the same way.

This save test defines a local Bytes alias and a ReadFile that sizes its buffer with fs::file_size, falling back to zero on error, and then reads into it. A sibling save test has its own ReadFile built on istreambuf_iterator. The two behave differently on edge cases, for instance a file whose size cannot be taken. Both also pull in "save_sanitized.h" from inside the anonymous namespace, just before the BD_SAVE_SANITIZED check. I want one shared save helpers header that provides Bytes and ReadFile and probably carries the sanitizer define too. Each save test then includes it at the top with the other headers instead of including a header inside a namespace.

WriteFile and HashBytes stay local to this file because nothing else uses them. WriteFile still takes Bytes, so the shared header has to provide that alias at a scope this namespace can see. The editor tests have the same duplication for Cells and Figures, and the fuzzer builds its grid by hand; they move to a shared editor bytes header in the same way. A plain test rebuild plus the existing round-trip tests should confirm the behaviour is unchanged. The sanitized build also needs to still pick the smaller kDayEndsAt and kWholeStateEvery values.